Across the C++ extension, each place that reads a NumPy or pandas result into native memory repeats its own boilerplate: force-cast to a contiguous array, check it, then copy. Date-to-day-number conversion is also written twice, and the lookup of Python builtins is repeated many times. In this file, the boolean flags from the data source and the integer codes from industry factorizing are read this way. The readings should go through one common path, so conversions and their error messages are consistent and easier to maintain.

Today `flags` asks NumPy for a bool array, passes it through `py::array_t<bool, c_style | forcecast>::ensure`, throws `error_already_set` on failure, checks that it is one-dimensional with `n` entries, and copies `arr.data()` into a `std::vector<char>`. `encode_industries` does the same ensure-and-check on the codes from `pandas.factorize`, then walks `codes.data()`. Other files repeat this pattern, and `day_numbers` exists twice. So I am moving all of these readings onto the shared interop readers.

In `flags` I keep the `numpy.asarray(..., dtype="bool")` call and the existing shape check with its ValueError message, since that message names the data source method and the counts. I drop the `array_t::ensure` and call `interop::read_vector<bool>` with `interop::Read{what}`, which probably lets any read failure name the source too. Because the result is a view of `bool`, not `char`, I copy element by element into the `std::vector<char>` instead of doing a range copy. For the industry codes I use `interop::as_i64_vector(factorized[0], "industry codes")` and read `codes.data` as a field. The -1 code for missing tags is still mapped to -1 by the existing `local[k] >= 0` test.

One thing still needs a look: the lifetime of what `read_vector` returns. If it points into a converted temporary, `arr` must outlive `v`, which holds here because `arr` stays in scope. Tests should cover a wrong-length flag answer, which must still give the same ValueError, a list or Series answer of the right length, and industries with NaN tags, which must keep code -1.